The read and write paths each keep their own private copies of the helpers that check whether a gate is a command gate and that pull the command code and area code out of a gate's record. The write path also computes the area inline in one place. These copies can drift apart. Both paths should read these values in one shared, consistent way.

Today the read file defines CommandCode, AreaCode and IsCommandGate as file-local functions. The write file defines its own IsCommandGate and CommandCode. The write copy compares against kPosType and kCommandMark, probably through a using-declaration or namespace scope, while the read copy spells out address::. BuildMemoryBody on the write side casts io.info.areaWord to uint8_t inline instead of calling a helper. The logic is identical everywhere: the type character at kPosType is compared with kCommandMark, the command code is areaWord masked with 0x7fff, and the area code is the low byte of areaWord. That is exactly the kind of duplication that drifts.

I'll move the three helpers into the shared header that both paths already include, next to EncodeClock. I'll make them inline so each translation unit can see them without a new source file. The header then needs address/tables.h for kPosType and kCommandMark. I'll delete the local copies in both files and switch BuildMemoryBody to AreaCode. I should check that no other file defines functions with these names in a scope where they could collide. Behaviour should not change. A test should pin down three things: command gates are still detected, the high bit of areaWord is masked off the command code, and the area byte is the truncated low byte.